When a job is stopped while it is talking to a MySQL server, the stop has no effect until the client library call returns. A DROP DATABASE waiting on another session's table lock can hold the job indefinitely, and it may still take effect later. A stop should end any call on that connection immediately and refuse all later calls on it, including new connections. The server should end the waiting statement where it can. Callers need to learn whether the statement was ended, had already run, or may still run, so the job can report the outcome honestly.

Every library call in this file blocks until the library returns. `connect_mysql` does the whole setup inline: `mysql_init`, the timeout options, `mysql_ssl_set` with server certificate verification, `mysql_real_connect`, and the cipher check. `run_statement` calls `mysql_real_query` directly. `query_result` uses `mysql_query` followed by `mysql_store_result`. `list_databases` uses `mysql_list_dbs`, and `list_tables` uses `mysql_select_db` and then `mysql_list_tables`. The read timeout only bounds reads, and a statement that changes the server can legitimately wait a long time on a lock. Nothing in this file can interrupt any of these calls from outside, so a stopped job simply sits there.

I want a single place that owns "make a call that a stop can end". It should open and close connections and run reading queries, changing statements, and database selection. It should also remember, per connection, what happened to a statement that a stop cut short. I'll put that in a separate unit and have this file delegate to it. `connect_mysql` and `close_mysql` become one-line forwards to `open_client_connection` and `close_client_connection`. `run_statement` goes through `run_client_statement` and marks the call as one that changes the server. That lets the other side handle it differently from reads: ending it on the server first, and not applying the read timeout to it. Reads go through `run_client_query`. Each helper hands back only a reason string, and this file keeps building its familiar messages around it. Those are "MySQL: " + what + ": " + reason + "\n" for operations, while `connect_mysql` leaves its message to `open_client_connection`.

The listing calls are the awkward part. `mysql_list_dbs` and `mysql_list_tables` are separate library entry points, and I would rather not wrap each of them. Both send a plain listing statement underneath: with a null wildcard they are equivalent to `SHOW DATABASES` and `SHOW TABLES`. So I'll send those statements myself through the stoppable query path. Database selection stays its own call, via `select_client_database`. `query_result` now takes the `what` text and the error string, and fills in the message itself. That removes the repeated `library_error` blocks in the version, privileges and listing functions. It also removes `optional_text` and `library_error` from this file, since the connection code moves out.

Several edge cases matter. A stop during a changing statement must return at once, but the statement may still be queued on the server. The server has to be reached, probably on a second connection, to end it. If that second connection is impossible, for example a user limited to one connection, the outcome is "may still run" and must not be reported as ended. After a stop, every later call on the same connection, and any new connect with the same stop, should fail without sending anything. A connect refused this way reports "MySQL error: Stopped". A connect timeout against a silent server should also set the new `no_answer` flag, so callers can tell "no answer" apart from a refusal.

Outside this file, the connect parameters need the stop pointer and `no_answer`. The header needs an enum and a `stopped_statement` query for the outcome. The agent side needs to fill in the stop and the timeouts when it builds parameters, and to keep stop-caused failures out of the error log. I should check every caller of the listing functions, in case anything relied on differences between the library's listing and the plain statements, such as result column naming. Only the first column is read here, so that is probably fine.

A test should hold another session's lock on a table, start a drop, and fire the stop once the drop is seen running. It should then check that the call returns within a few seconds of the stop. It should check that the error reads "Stopped; the server ended the statement" and that `stopped_statement` says ended. Listing afterwards should fail, and a fresh connect should fail with "MySQL error: Stopped". Once the lock is released, the database and its row must still exist. A second test with a one-connection user should pin down the "may still run" report. The existing connect-timeout test should also assert `no_answer`.